The task pane beside the diagram belongs to the Qt front end alone, so other front ends cannot open tasks. Its buttons take no keyboard focus, and a screen reader hears nothing when a task opens, is checked or closes. Prediction mode ("Předpovídat") never asks for a guess before "ručně" gives a pulse. The shared screen should own the panes. Pasting, dropping or opening a task text should open the task. "ručně" should ask for a prediction before it pulses. The panes' controls should be in the Tab order and reachable by Space, Enter and the arrow keys. What happens in the panes should be spoken.

Today the Screen class does not know about tasks. Its paste(), bringIn() and openFile() treat every text as a program and pass it to sim_.loadProgram, except what paste() leaves to the speed field. The Qt form checks looksLikeTask first, then builds a TaskPane, a canvas and a QImage of its own, and draws the pane itself. elementAt() only looks at the diagram's panels and switches. focusRing() stops at the diagram's keyboard controls. Command::Predict only flips predicting_, so a click on "ručně" (Panel1Click) or PageDown pulses straight away and nothing asks for a guess.

The cause is that the panes live in the wrong layer. I move both panes into Screen. task_ and prediction_ become members. A new Element::Pane kind covers their controls. Task buttons are numbered by TaskPane::Control, and prediction controls are numbered from kPredictionControls on, so one int tells the two apart. paneControls() is the single list of where each control is. It lists the task's two buttons whenever a task is open, but the prediction controls only while predicting_ and asking_. elementAt() uses this list for x at or beyond kClientWidth, subtracting that offset. focusRing() appends the list to the ring. click() turns the element back into the centre of its box and passes it to the pane's own click(). That way the pane's hit-testing stays the only source of truth. I do not add a second dispatch table.

For prediction, the gate is askFirst(). It applies only when predicting_ is set and panel[1] is clAqua, meaning the next pulse can actually come. It sets asking_ and remembers the earlier focus, unless that focus was already in a pane. It then moves the focus to the bus field and announces the request. The panel click path and PageDown both go through it. The automatic clock does not, so it never asks. When the prediction pane returns PaneAction::Pulse, predictionAction() records the verdict, restores the earlier focus and runs Panel1Click. If the pulse can no longer come by then, it restores the pane's earlier state, so the guess is not counted.

The edge cases gather in finish(). A mode button, the clock or a step back can turn panel 1 away from aqua while the pane is asking, so asking_ is cleared there. If the focused pane control has vanished, the focus falls back. A lost prediction control returns to focusBeforeAsking_ and a lost task button to none. If that fallback is a hidden Edit17, it becomes none as well. The strip is redrawn only when u.panes is set or the focused pane control changed, which is tracked in drawnPaneFocus_. This avoids repainting on every key. Command::Predict also clears asking_. Key handling sends Space, Enter, Up and Down to paneKey() whenever the focus is in a pane. Those keys act at once and skip the held-button logic. Task buttons accept only Space and Enter, and any other key is returned with taken = false.

Elsewhere, Update gains an announcement, a panes flag and spoken(), which joins the announcement with the pulse sentence. The Qt form loses its own task handling. It shows paneCanvas(), resizes the window to kClientWidth plus paneWidth(), and speaks u.spoken(). Invalid task text goes through report() into the error box and the observer, and nothing else changes.

Tests should cover the following. Shift+Tab from Edit17 reaches the pane's check button. Enter there checks the task and the window speaks the result code. Tab then Space closes the task and the window shrinks back. "ručně" while predicting asks first and pulses only after "Ověřit". A mode change while asking drops the question and moves the focus back.